The memory budget for parallel image recompression badly overestimates Flate images. Each is charged for its whole decoded picture, twice over, even though plain Flate data is inflated and encoded a row at a time. Large, highly compressible images therefore hold back other work or wait for budget they never use. The JPEG output is also unbounded: a huge flat image with tiny stored data can produce a JPEG far larger than the original in memory, only to be rejected as not smaller. The estimate should match what streaming uses, and encoding should give up early once it cannot win.

Right now `estimated_working_bytes` charges every image width × height × a per-pixel cost, plus the stored bytes. For Flate the per-pixel cost is 2 × channels × sample bytes. That is right for a Flate stream behind a chain of filters, which is copied out whole, and for a picture held whole because it will be resized. Plain Flate data is different. When nothing shrinks it, it is read as it inflates, so its real footprint is a few rows, the encoder's rows of blocks, and the JPEG being built. The budget reserves the full picture anyway, which throttles parallelism for exactly the images that stream best.

The JPEG output is the part of that footprint with no fixed limit. `encode_rows` writes every row and only afterwards does `recompress_samples` compare the JPEG's size with `stored_size`. So the estimate could not honestly leave out the picture without a cap on the output. I will cap it. The encoder first writes with the standard Huffman tables, and the file's own tables shorten the result by a third at most. A JPEG that has already reached three times the stored size while being written therefore cannot end up smaller than the stored data. I pass `encode_rows` a `longest` bound of `stored_size` × 3, guarding the multiplication against overflow. Once the encoder's `bytes_written()` reaches that bound, it stops writing rows. The encoder needs that accessor; I still need to check that it exists or add it. The rows are still read to the end, because the gray sampling must see them all and `picture.finish()` must still surface the data's own decode failures. In that case the result carries a `too_long` flag and no JPEG. The caller reports it with the existing "Recompressed image not smaller" message, so the outcome is the same as before, only found sooner. A too-long result comes back with `guessed_wrong` false, so it does not trigger the re-read. That is harmless, since it fails either way.

With the cap in place, the streamed estimate becomes a row term plus the written bound. The row term is width × 64 × channels × sample bytes, covering the encoder's rows of blocks (16 of the picture's rows) with their colour planes and the inflating rows. The written term is stored × 3. Both products are checked, and the sum saturates to UINT64_MAX just as the existing path does. This applies only when the filter is `FlateDecode`, there is no filter chain, and the picture is not held whole. DCT, JPX, chained and shrinking cases keep their current formula.

Which case is "held whole" must be decided identically where the budget is reserved and where `recompress_samples` decides to shrink. Otherwise a picture could be reserved as streamed but then loaded whole. I will move the dpi < 72 test into a shared `shrinks_pictures(settings)` function in the header. `recompress_samples` will use it, and the scheduling code will pass its result as a new `whole_picture` parameter. That parameter defaults to false so other callers keep compiling. The header comment on the estimate needs rewording to describe the streamed case.

I considered a tighter ratio, or checking the size only at the end as before. Stopping at the end gives no memory bound, though, and a ratio much closer to one risks cutting off a JPEG that the optimized tables would have shrunk below the stored size. Three leaves a generous margin.

Tests should check the following. The streamed Flate estimate equals the row term plus three times the stored size. The whole-picture and chained estimates are unchanged. A large flat Flate image with tiny stored data stops early and fails as not smaller, while still reporting its gray verdict and any decode error. An ordinary compressible image still recompresses to the same JPEG as before.